The spending and accumulating planners each read their five box quantities through a per-plan boxes() accessor that copies them into an array. The planning code should refer to a plan's box members directly, so the box order has one definition. The tests checking the solved box also have to follow that definition.

The Spending Wealth results test checks that the box of the chosen quantity holds the solved value. It does this by indexing plan.boxes() with the radio choice. The planning flow header currently describes a plan's quantities in box order as boxes(), and writeSolvedQuantity takes a std::array<double, 5> built from that accessor. The header is moving to describe the quantities as the members Plan::kBoxes. That is probably a table of pointers to members in box order, so code can reach a plan's quantity by choice without copying into an array. Once that is in place, boxes() no longer describes the interface, and the test should read the quantity the same way the flow does.

So in the test I index SpendingPlan::kBoxes with the cast choice and apply it to the plan with .*. The Accumulating test needs the same edit for SavingPlan. The test should still pin down three things: the solved box holds the plan's own quantity, the box is marked as entered, and choice 0 gives 22 whole years. Whether other callers of boxes() remain still needs a look.